Several faults remain in how the guide keeps its files. A program that returns from main with a settings change still unwritten, after its data folder was removed, aborts at exit. Merely looking at or reading a store's file can make the removed data folder again. If the cache folder is swapped for a link after its check, the pinyin and video folders get made wherever the link points. A replaced store's folder is never flushed, so the newest change can be lost in a power cut. The start-up cleanup deletes a keeper's copy such as "keychain.cbor.Keeper" as if it were a leftover temporary. All of these should behave correctly, and tests should hold them.

The storage tests lean on the present interface: Storage::dataFilePath and cacheFilePath build paths, Storage::makePrivateFolder makes folders, Storage::waitForBackgroundWork drains the walks, cacheSubfolder hands back a path string, and the store names live on Storage as kDefaultsStore and its siblings. Each of those is also where one of the faults sits. A path built from the data folder's name goes through whatever is at that path now. That probably includes a link laid there after the check. Building the path checks and remakes the folder too, so a store that is only read brings a removed data folder back.

I mean to split this up. The folder code moves to free functions in platform, so makePrivateFolder, writeWhole, drawnName and readPlainFileAt all sit there, and the background queue becomes StorageThread with waitForWork. A store's file becomes a StoreFile taken from the data folder. It can be looked at, opened or moved aside without making anything, and only replaceWhole checks and remakes the folder. For the cache, openCacheSubfolder returns an open folder handle taken from the cache folder as its check held it, and it fills in the path only for messages. Keeping the path-returning helpers and re-checking on each call would still leave a window between the check and the use, so a handle is the better fit. The pinyin stamp and the video files are then written with writeWhole on that handle's fd.

There are two more faults. The shared store writes its pending change in its destructor, which runs among the statics, and the recheck of the folder then reaches records that are already destroyed. The write has to happen as the application object goes, while everything still lives. A test needs a small separate program for this, ENDED_PROGRAM_BINARY, which the build must define. That program sets a change, removes its data folder and returns from main. The test expects a normal exit with code 0 and "written at the end" in defaults.cbor. Second, a write syncs its file and renames it but never flushes the folder. I'll fsync the folder after the rename. To see this, the test binary interposes its own fsync: for directories only, it records what defaults.cbor holds at that moment and then calls the real one through syscall. The test then expects exactly one folder flush, holding the final contents.

The start-up cleanup removes "<store>.XXXXXX" with six letters or digits. That also catches a person's own copies, such as "keychain.cbor.Keeper" or "keychain.cbor.Ab12Cd". Temporaries should instead carry a mark drawn by drawnName, "museum-guide-temporary-" followed by six letters or digits, and only those names go. The cleanup test keeps the near misses: five or seven characters, a dash inside, the "clearing" mark, a bare mark with no store name, and a folder bearing the mark, whose contents must stay. A marked link goes, while the file it leads to stays. The download cache keeps accepting the old form in its own stores beside the drawn one, which it tells through baseOfDrawnName. Probably that is because its names are already strict enough there, but it needs a look.

Other tests follow the renames. The swapped-cache test renames the cache to ".checked" and lays a link in its place. It then expects the handles to open, the stamps to land in ".checked", and someone's folder to stay untouched, with nothing said on the console. The refusal test now asks whether the handle is open rather than whether a path is empty.

The test that reads a store's file removes the data folder and then expects exists to be false, open to fail and moveAside to fail. The folder must still be absent after those calls, and only replaceWhole may bring it back with the contents written.